Every engine result type has its own hand-written JSON serializer that lists its keys separately from the struct. Keeping each key list in step with the struct is error-prone, and nothing else can reuse it. I want each type's field names declared once, in one consistent form, so serialization and any other per-field processing come from that single description.

Today, DebtRow and DebtSchedule are each serialized by a to_json overload that is declared in the header and defined in the source file. The definition builds an initializer list of key/value pairs: "mes", "juros", "amort", "total", "acum", "saldo" and "draw" for a row, and "chartData" and "temCri" for the schedule. Other modules do the same, and some hand-roll nested arrays, as permutaCorrection's serializer does. I plan to replace each overload with a header-side visitFields template that calls a callback once per field with its key and value. Nested vectors then only need their element type to have its own visitor, so the loops go away.

The visitors go in the header because they are templates. That lets me delete the definitions in the .cpp. Probably there is one generic to_json somewhere that uses visitFields, and it needs a check: it must recurse into vectors and nested structs and handle optional fields, since Permuta emits "desembolso" only when it is present. A test should serialize a DebtSchedule and compare the result against the old output, checking the same keys, the same values and the same nesting.